Every supplier adapter has to remember to clear the packet XML document before writing a supply header. If one forgets, or a document is reused, the header is appended onto stale content. Starting a supply packet should always produce a clean document.

Today AddSupplyHeader takes the document's root element, or appends a PACKET root if there is none. It then appends TYPE, ID, NAME and FROM attributes and a SUPPLY child. It never clears anything. Correctness depends on each adapter calling PrepareDoc first, which TdmUniko, TdmPharmCmnd and TdmUral do by hand. If a root survives from an earlier supply, the header adds the attributes again and adds a second SUPPLY node. The root's name is also whatever was already there.

I want the header to own the reset, so I'm handing the work to the supply-start helper in exchange/packet.h. That helper empties the document, writes the root attributes and returns SUPPLY. The null-document check stays. This makes the explicit PrepareDoc calls in those three FillSupply methods redundant, so they go, and I'll update the header comment to say the document is emptied. Any other adapter that still calls PrepareDoc, or that writes into the document before calling AddSupplyHeader, needs a look, because that content would now be wiped. A test should call AddSupplyHeader twice on one document and check for a single PACKET root with one set of attributes, one SUPPLY child, and nothing left over.